Game modes, interface ids and sound slots are passed around as plain int16_t. So a mode can be handed where a slot or panel id is expected, and the mode-to-music mapping switches on bare 1 and 2. These values should carry distinct types, so that such mix-ups fail to compile and the code reads by name.

In this file, IsZoomingPanel takes an int16_t and compares it against ifStartup, ifOptions and ifPlayers. ModeMusic takes an int16_t mode, returns an int16_t slot, and switches on the literals 1 and 2. Nothing stops a caller from passing a sound slot as a mode. A reader has to know by heart that 1 means Frantic and 2 means Arcade. Since the mode and slot constants are becoming unscoped enums with an int16_t base, I can type these two helpers as InterfaceId, GameModeId and SoundSlot, and switch on kModeFrantic and kModeArcade.

I'm choosing unscoped enums over enum class deliberately. Slot arithmetic such as counting from kSlotFirstPraise, and indexing arrays like PanelState by interface id, keeps working without casts. Only the conversion back from integers needs an explicit static_cast, as in the stored-options reader. The default branch still maps puzzle, and any stray value, to kSlotMusicPuzzle. AppState, ScreenState, the hooks and the test fixtures also need the new types. Tests should still pin the music each mode picks.